A background run counts as still running until the kernel has fully torn it down. On a busy machine that teardown can take seconds, for example while its file-change watches are closed. So timing checks such as ends_within charge that delay to the run and can fail or kill it. A run whose every thread is exiting should count as ended.

Today background_run::running() asks waitid with WEXITED | WNOHANG | WNOWAIT and calls the run live until it becomes a waitable zombie. A process whose threads have all begun exiting can sit in kernel teardown for a while, for instance while closing inotify watches. During that time running() stays true, and callers that wait on it, such as ends_within, count system time as the run's own. I'd rather not lengthen timeouts. Instead I want a shared testkit helper, process_has_ended, that keeps the waitid check (treating ECHILD as ended). When waitid still reports nothing, the helper falls back to /proc/<pid>/task and reads each thread's stat. A thread counts as done if its state is Z, X or x, if its flags carry PF_EXITING (0x4), or if its stat file is gone.

The stat parsing has to find the last ')' because the thread name can contain spaces and parentheses. An empty or unreadable task folder must not count as ended. A single thread still running must keep the whole run live. The helper threads_all_exiting takes a folder path so tests can point it at fake task trees. Those tests should cover all-exiting, one live thread, names with ')', missing stat files and an empty folder.